When the seam carver narrows a picture, thin one-pixel-wide lines, such as a vertical rule on a flat background, are often the first thing carved away, even though they are plainly visible detail. The energy measure should treat such lines as important, so that narrowing removes flat background before it removes fine features.

The energy lambda takes a central difference. dx is the absolute difference between the luminance to the right and to the left of x, and the vertical term is the same for the pixels above and below. The pixel's own luminance is never used. On a one-pixel line over a uniform background, both neighbours have the same value, so the line pixel gets zero gradient energy. It actually looks cheaper than the pixels beside it, and the cheapest-path search will route a seam straight down the line. I want to measure the difference from the pixel to each of its four neighbours and add them up, |right − here| + |here − left| and likewise for down and up. A lone bright or dark pixel then scores high. At the picture edges the neighbour index is still clamped, so that term simply becomes zero.

This never lowers the gradient part compared with the bias term, which is still g / 16, and it raises it only where luminance turns (it stays the same where luminance rises or falls steadily). So the guide now weighs relatively less, and that needs a look. The header comment describing the energy also needs updating. A test should narrow a flat image holding a single-pixel vertical line and check that the line survives.